The patcher that gets downloaded and run on i686 is larger than it should be. Two progress percentages divide 64-bit integers: the share of the IPS block gathered so far and the share of the write done. On i686 the compiler turns those divisions into a call to a runtime helper, and that helper adds roughly 600 bytes to the program. I want the helper gone from the i686 build. The reported percentages must stay exactly the same, including for very large patches where position times 100 does not fit in 32 bits.

Today GatherChanges reports progress as uint64_t(position) * 100u / blockSize. ShowWriteProgress computes shown + uint64_t(99 - shown) * done / total. Both widen to 64 bits because the product can pass 32 bits: the existing comment notes that position * 100 overflows above 42 MiB. On i686 a 64-bit by 32-bit division has no native instruction, so it becomes a library call, and that call is where the size goes. Forcing 32-bit math would overflow, and scaling the operands down first would lose exactness. I would rather compute it in double, since floating-point division is a plain x87/SSE operation and needs no runtime helper.

I'll add one small helper that returns floor(part * scale / whole), for part <= whole and scale <= 100, and use it at both call sites. The exactness argument is what matters, so I'll write it in a comment. The product is below 2^39, so it and whole are exact doubles. The true quotient is at most 100. If it is not a whole number, it sits at least 1/whole, which is at least 2^-32, below the next integer. The rounding error of one correctly rounded division near 100 is under 2^-46. So truncating toward zero always gives the exact floor. When the quotient is a whole number, the division is exact. whole is never zero at either site: blockSize is positive, and total is at least kWriteProgressFrom. I should still check that kWriteProgressFrom is nonzero. The precondition part <= whole holds for position within the block and for done <= total, which I'd like to confirm in the write loop. The GatherChanges comment should point to the helper.

A test should compare the helper against the uint64_t formula. It should cover edge values: part = 0, part = whole, whole = UINT32_MAX, and part one below a multiple that gives an exact integer. It should also use random pairs with scale 99 and 100. On top of that, a size check of the i686 build should confirm the division helper is no longer linked.